When the reader is killed while it writes its settings file, the half-written temporary file stays beside the settings, and every later kill leaves one more. Nothing ever removes them. The next run should clean up temporaries that earlier runs left behind. It must not touch a temporary that a writer running right now is still filling. It must not touch anything else in the directory either: look-alike names, other files' temporaries, directories, or links and their targets. The settings themselves must stay exactly as they were.

Today the Qt registry backend flushes the hive through QSaveFile, which writes beside the old file and renames over it. The rename part is right. The trouble is the temporary: its name is Qt's choice, and nothing marks whether the process that made it is still alive. A run killed mid-write leaves that file forever, and a later run cannot tell a dead leftover from a live writer's file. The project already has its own replace routine, ReplaceFileContent, exercised by FileReplaceTest, so I move the flush onto it. The hive is serialized into a QBuffer first and its bytes are handed to that routine as a string_view, together with the hive's path. I pass the path through QFile::encodeName so that non-ASCII paths reach the native call intact.

The liveness signal I want is an flock held on the temporary by the writer for as long as it writes. The kernel drops that lock when the process dies, however it dies, so "unlocked" reliably means "nobody is writing this". A cleaner takes a non-blocking exclusive lock and removes the file only if it gets the lock. I prefer this to judging by age, which would wrongly delete a slow writer's file, and to encoding a pid in the name, which breaks on pid reuse and across containers. The writer side probably needs the lock taken right after the temporary is created and before any data goes in. That ordering still needs a check in ReplaceFileContent.

Matching must be exact. The candidates are a dot, the target's file name, a dot, and then exactly six letters or digits, the same form the writer's temporary takes. Five or seven characters, a dash, a trailing dot, a missing leading dot, or another file's base name must all stay. Only regular files qualify. A directory with a matching name stays. A symlink with a matching name stays too, and its target must not be opened or truncated, so the check has to use lstat or open without following links.

I call the cleanup at the top of ReadHive, before the hive is loaded. The first read of a run is the natural moment: it happens once, and before this run writes anything of its own.

For the unit test of the cleanup, I build a table of names with removed or kept, plus a held file locked with LOCK_EX from the test, a directory and a symlink pointing at a file with known content. After cleanup I check each name's existence, that the directory and the link are still there, that the link target still reads "target", and that hive.ini still reads "settings".

The harder test forks a real writer and stops it inside its write. In the child I set RLIMIT_FSIZE to 1024 and write 64 KiB, so the child gets SIGXFSZ partway through. Its handler writes a byte to a pipe and then pauses forever, leaving the writer alive with its lock held. The parent waits for that byte, then checks three things: two entries exist, a cleanup keeps both, and after SIGKILL and waitpid the leftover is still there until the next cleanup removes it. Then only one entry remains, and hive.ini still reads "old". A registry-level test covers the same ground through the first GetStoredValue: the stale temporary goes, and the one held under lock remains.